Several test files each carry their own copy of a recursive walk over a TmyNodeList that calls MakeChildren on each node so an artist's albums get built. The copies are drifting. I want one shared test helper that every suite uses, so the lazy-children behaviour lives in one place.

In this file, Find walks the list depth-first. It returns the first node that matches, and before it recurses into a node's Children() it calls MakeChildren(), because an artist's albums only exist once asked for. The same loop appears in other suites with small changes: some use a std::function closure with an `!album` guard, and one shared support header has a FindNode template taking a TmyNode* predicate. I'll move that template into its own support header so tests can use it without pulling in the jukebox list viewer support. Then Find becomes a thin wrapper that turns its const TmyNode& matcher into the pointer form.

The order has to stay the same: test the node, then make its children, then recurse, and return the first hit. The closure copies make children on the matching node after the match is found, which the early-return version does not do. That is probably harmless. The existing tests that look up nodes by title should still find the same nodes. Deeper album nodes, the ones that only appear after MakeChildren, are the case that really exercises the helper.